Web play never asks the game site for a protected-mode session, so the password goes along with every request. The client should get a session token for the account and be able to sign out, so that later requests carry the token and not the password. When a server lacks protected mode, the client should keep speaking the exact protocol.

The header has URL builders for the ordinary requests, such as CompetitionListUrl and VersionCheckUrl, and RequestValues already has an optional token. Nothing builds the request that fetches that token or the one that ends the session. I'll add SessionTokenUrl and SignOutUrl next to the others, with no `iop` because these are single calls rather than repeated site requests. The comments say both mark themselves protected. In practice SessionTokenUrl clears any token so that the account is sent with the password. SignOutUrl makes sure a token is present, an empty one if needed, so it never sends the password.

The lobby session will ask for the token before it refreshes the competition list. It parses the "*10:TOKEN*" reply through ReadSessionToken, and if there is no token it stays on the exact protocol. The test should pin down the exact URLs. The token request must carry req=10, proto=2 and the password. Sign-out must carry req=11 and the token, with no password.